The command-line configurator only ever loads the maker's device library. It cannot be pointed at the virtual tracker's library for testing without hardware. It also handles console setup and password prompting awkwardly. Users want a --virtual-tracker option that works the same way in the CLI as in the window.

Right now main builds the library search folders inline: the executable's folder and ../lib/kvmtconf beside it. It passes every argument after the program name straight to runCli, and it prompts for passwords through PasswordSource::askOnTerminal. The windowed program duplicates that folder list. Neither program knows about a virtual tracker. Rather than teach runCli and TForm1 separately to recognise --virtual-tracker, I'll put the choice in a shared shell helper, chooseDeviceLibrary. It takes the arguments and the program folder and returns both the library folders and the remaining arguments. That way both front ends strip the flag the same way, and neither sees it as an unknown option. The QDir include goes away here.

Since the library loader is becoming portable (a .dll name on Windows), the console likely needs preparing first. I'll call prepareConsole before anything prints. Password entry moves to askPasswordWithoutEcho, though I still need to check what that helper does on each platform. A test should pin down that the flag is removed from the arguments, and that the library choice changes only when it is present.